Two test files each define their own socket subclass that gives scripted name look-ups, plus their own IPv6 and IPv4 loopback addresses. The copies have drifted apart in name and shape. The tests should share one scripted socket and one pair of loopback addresses, so they cannot diverge further.

Right now the random-sequence test has RacingSocket, which holds a plain vector Answer and uses the real resolver when that vector is empty. The IPv6 connect tests have ScriptedSocket, which holds an optional vector and also carries a Connects() counter. Both files build ::1 by hand with a Loopback6() helper, and both spell out 127.0.0.1 in network order. I'll move one ScriptedSocket into the shared header next to RecordingSocket, using the simpler empty-vector rule, and add inline V6Loopback and V4Loopback constants there. V6 uses the brace-initialised byte form, so the header doesn't need a helper function.

The catch is the change from optional to empty vector. An empty answer now means "resolve normally", not "resolve to nothing". The Ipv6Connect rows already assigned only non-empty answers, so they can assign row.Answer directly. Connects() is only used in that file, so it becomes a free function over RecordingSocket::Log there. The tests themselves should still pass unchanged.